Charts rendered without a window, whether batch charts, studies run in parallel jobs, or scripted runs on the offscreen platform, spend noticeable startup time writing their first picture. Before it writes a PNG or BMP, Qt's image writer loads every installed image format plugin and its libraries, and none of them is used. Headless chart writing should go straight to Qt's built-in PNG and BMP writers and skip that loading, so a batch chart's time comes closer to simply loading the program and reading its data once.

The program has three headless paths in main. The first runs several studies through RenderStudies, with a factory that makes a QGuiApplication. The second renders a single study under a plain QGuiApplication. The third runs a script under a QApplication, which may land on the offscreen platform. The first two already set QT_QPA_PLATFORM to offscreen or end up on it, silence Qt's messages, and drop system fonts. When the first image is written, Qt asks every image format plugin whether it can handle PNG or BMP better than its own writers, and that loads every plugin along with its libraries. That cost falls on the first picture of every headless run, and the benchmark now measures it against a floor made of a --version run plus a wc -l.

The simplest cure is to empty QCoreApplication's library paths once the application object exists. By then the platform plugin is loaded, so Qt can no longer find image plugins but offscreen rendering keeps working. Clearing the paths before construction would probably stop the platform plugin from loading at all. That is why the clearing goes inside the RenderStudies factory after make_unique, and right after the QGuiApplication in the single-study path.

The scripted path needs care, because a script can also open real windows. I only clear the paths when the run is scripted and platformName() reports "offscreen". A test should check that PNG and BMP output stays the same on every headless path. It should also check that a scripted run on a real display still loads its plugins.